The sample document's get-data handling resolves object specifiers entirely by itself. It keeps its own copies of the class, property and form codes, its own answer struct, and its own walk through nested 'obj ' records with a depth limit. The caller also builds the reply by hand. Any other scriptable piece would have to repeat all of this. The aim is to move specifier resolution, the codes and the get-data answer into shared platform code, so the sample only describes its objects: the application, its one document and that document's window.

Scripts must see the same answers and the same errAENoSuchObject (-1728) failures as today.

Today answerGetData walks the direct object using a std::variant of ApplicationObject, DocumentObject, WindowObject, a descriptor, or an OSStatus, and caps nesting at kMaximumSpecifierDepth (16). namesFrontElement accepts formAbsolutePosition when the key is index 1 or the first ordinal (typeAbsoluteOrdinal or typeEnumerated of kAEFirst), and accepts formName when the name matches. property() maps pName, pURL, pPath/pFile and the window's name onto string descriptors. The header also declares cDocument, cWindow, cProperty, pName and the other codes in devtools, so the tests and the tool reach for devtools:: constants. None of this belongs to the sample document. It is generic Apple-event object-model work, which is why it has to be rewritten for each new responder.

I'll add a platform object model header that owns the codes, GetDataAnswer and a resolver. The sample then only subclasses an ObjectModel. SampleObjects answers countElements with 1 for documents or windows of the application when a document is open, and 0 otherwise. elementName returns the document's name or frontWindowName(). Index, ordinal and name forms are handled once in the resolver rather than in each caller. I prefer this to simply moving the constants while keeping the variant walker, because the walker is the part that repeats. The depth guard has to live in the shared resolver now. I still need to confirm it refuses deep specifiers the same way.

GetDataAnswer gains a fill(reply) method so the tool stops setting keyDirectObject or keyErrorNumber by hand, while still logging the value or the errn. The tests move to platform:: names. They should still pin down the following: front-document properties come back as text; the document is found by index, ordinal or name; a non-property object answers with its own specifier; missing objects and an absent document give errAENoSuchObject; and a 40-deep specifier is refused without running away.